When a host instantiates the LV2 build and starts playing at once, the first samples come out differently from how the same input sounds once the plug-in has been running a while: something fades or settles in at the start. A click at the very first sample should sound exactly as it does in the steady state, so that renders are reproducible from sample zero.

The LV2 test file already checks that the LV2 output matches the VST3 output across the outputs under test, but nothing pins down how the plug-in behaves from the first block after instantiation. The start-of-play fade probably comes from smoothed state (gains or filter coefficients) ramping from a default value to its target instead of starting at the target, or from state that only settles after prepare. I still need to look at where the LV2 wrapper and processor initialise that state. The fix belongs there: smoothers and parameter state should be snapped to their targets on instantiate/activate, rather than the test skipping a warm-up period, which would hide the very behaviour hosts hear.

The test I write uses the existing helpers BuiltLv2World, instantiate and processLv2Block at the settled render rate and block size. It feeds an impulse of 0.8 on both channels at sample 0 and again at the first block boundary past one second, and records the output block by block. It asserts that the later response has a meaningful peak above 0.01, so that silence cannot pass, and that every sample of the first 0.3 s, less one block, matches the later response within 1e-5 of that peak on each channel. Because the second click is aligned to a block start, per-block processing differences cannot cause a false mismatch.